On Unix the results window's "Find in" drop-down is announced to screen readers by its current value, such as "Name", rather than by its label. A listener cannot tell what the list is for. It should be named "Find in" on every platform, with its selection given as its value.

The name table that the accessibility check walks has a platform split for results|cboField. Under Q_OS_UNIX it expects the name "Name", which is the combo's current text, and elsewhere it expects "Find in". The comment treats this as what the desktop's readers expect. In practice it records the fault: the control has no name of its own there, so it falls back to its value. The windows are now being given explicit accessible naming (markWindow, label buddies), and the results window probably needs the same treatment so the combo takes its name from its "Find in" label. I still need to check that the results window really gets it.

Once that holds, a single expectation of "Find in" with the ComboBox role covers every platform. The test should fail if the name ever reverts to the selected field, so the value and the name stay separate. It should pass on Unix and elsewhere alike.